The per-product object that game lighting effects act on is named DevicePage, a GUI-flavoured name for something that is really a product session with observers, not a page. Rename it throughout, including in the game-effects code, so names match what the object is, with no change in behaviour.

GameEffects holds a callback returning the product on view as a DevicePage pointer. It checks Allows against that object's State (connected, light names) and keeps a set of the products showing an effect so Restore can call EndPassing on each. The class it points at is being renamed DeviceSession, and its single GUI hookup is becoming an observer list. So this header and its source need the forward declaration, the CurrentPage alias, Allows' parameter and the m_shown element type switched over. Keeping a DevicePage alias would leave the old, misleading name in use, so I rename outright.

This is purely mechanical: the logic of Event and Restore stays as it is, and the parameter name `page` is left alone to keep the edit small. Every other user of the old header or type, such as the lighting editor, has to follow in the same change. The existing game-effect tests should still pass, adjusted only for the new type name. They pin down that an event shows on the current session and that the restore ends passing after the delay.